On the reset-password window, a user setting a new password can press the confirm button again while the first request is still in flight, and each press sends another request. After the password is accepted, the client starts fetching team members, user status and services. If any of those steps fails, the chain just stops. The window stays in its busy state, shows no message, and the user is stuck. I want only one submission at a time. A failed session fetch should unlock the form and say the login failed. The new-password field should also have focus when the window opens.

Today RestPasswordWnd::SubmitPassword validates the two fields with signin::CheckNewPassword, calls SetSubmittingState(true) and fires PutInitPassword. Nothing stops a second call while that request is outstanding. On success, OnInitPasswordSucceeded saves the credential and calls the free signin::ConnectToIMServer and signin::CSessionFetchChain::Start. That chain has an `if (!ok) return;` at each step, so a failed members or status fetch ends silently. Nothing posts back to the window, the busy state is never cleared and no message is shown. The only path that resets the UI is OnInitPasswordFailed.

The session-start helpers are being reworked alongside this. ConnectToIMServer is split into AskForIMProtocol, a protocol-taking ConnectToIMServer and LogIMConnection. The IM-connect callbacks move onto LoginWnd, so this window calls LoginWnd::ConnectToIMServer instead of writing the same wiring again. The fetch chain is used as a template over the window class, CSessionFetchChain<RestPasswordWnd>. A failed step now goes through ContinueFetchChain, which logs it and posts WM_SESSION_FETCH_FAILED to the window. For that to compile, this class has to provide the static hooks the chain calls on it: OnMembersFetched, OnUsersStatusFetched, OnServicesFetched and DownloadAllAvatars. Each one forwards to the matching After* step, and the avatar hook uses signin::DownloadAvatarsIntoCache. I still need to check in SessionFetchChain.h that these are exactly the names and signatures it expects. The hooks run on the core library's threads, so they must not touch window state. They only carry the HWND, and failures come back through the posted message.

Inside the window I add a m_submitPending flag. SubmitPassword returns early while it is set. The flag is set only after the validation check passes, so a rejected entry that only shows a message box never locks the form. I could have relied on disabling the button through SetSubmittingState. But the Enter key or another message path could still reach SubmitPassword, so a guard at the entry point is sturdier. Both ways out, OnInitPasswordFailed and the new OnSessionFetchFailed, go through one EndSubmission. That keeps clearing the flag and restoring the button in a single place. OnSessionFetchFailed then shows the localized "LogInFailed" text. I use a localized string here, so I need the StringTable include. HandleMessage gets a case for WM_SESSION_FETCH_FAILED.

I also need to watch the success path. After the password is accepted, the credential is already saved with the new password, so a later fetch failure leaves the server password changed. If the user resubmits, PutInitPassword may then be rejected. I leave that behaviour alone here, but the failure message should at least not claim the password was unchanged. The flag stays set on the successful path because the window is expected to move on, through WM_MAINWND_DATA_PREPARED, to the main window.

For focus, InitWindow ends by calling SetFocus on m_newPasswordEdit when it exists. This matches LoginWnd, which focuses the first field the user will type into.

Tests should cover several things. A second SubmitPassword call while one is pending sends no second request. A validation failure leaves submission possible. OnInitPasswordFailed and WM_SESSION_FETCH_FAILED each clear the pending state and re-enable the button, so a retry goes through. A failed members, status or services step actually results in the failure message being posted to the given HWND.